When a game has only one player or none, loading the map data should not try to read a home section at all. Whatever text follows the area lines should be ignored. The load should succeed silently and leave no area marked as a home. Today this case is not pinned down.

The map data loader reads the area lines and then a home section. With one player, or none, there are no homes to assign, so the loader should stop after the areas. Any trailing lines, even malformed ones like "not,a home,section", must not produce a warning or a failure, and must not set a HomeFlag. I want the loader to branch on PlayerCount. Parsing the section and throwing the result away would still complain about garbage, so that is not the way. I still need to check that the loader honours this for both counts, since the boundary between one and two players is where an off-by-one would hide.

The test writes the first kLastArea area lines plus one junk line, along with a valid hex grid. It then loops over counts 1 and 0. For each count it asserts that Load succeeds, that the port has no messages, and that area 20 keeps HomeFlag 0.